The on and off text builders each spell out the four sun-relative phrasings ("日落前", "日落后", "日出前", "日出后") in separate switch branches. That gives eight near-identical returns, and a wording fix has to be made in several places. Fold these cases so each builder has a single sun-relative path. The produced strings must stay exactly the same.

Right now OnText and OffText each switch on the entry's mode. For kModeBeforeSunset, kModeAfterSunset, kModeBeforeSunrise and kModeAfterSunrise, each returns a literal head such as "日落前", then the duration text d, then "开" or "关". Only two things change the head: whether the mode refers to sunset or sunrise, and whether it means before or after. I'll derive the head from the mode with one small free function. It checks which of the sunset modes or which of the "before" modes the value is. Then the four case labels fall through to one return in each builder, which appends d and the on or off suffix. A lookup table indexed by mode would also work, but it would rely on the mode constants' numeric values, and I don't want to assume those. The boolean checks depend only on names.

The helper is only ever called from the four sun cases. Any other mode would quietly come out as "日出后", but no other mode can reach it. The other cases are untouched: kModeAfterPrevious and the defaults ("日落开", "日出关") keep their wording. OffText must pass OffTimeMode, not OnTimeMode. A test should check all four sun modes for both on and off text against the exact strings that were produced before.